Turning a date into a bank index today also silently overwrites the model's current frequency as a side effect. The date conversion itself should only compute a result from the bank's calendar and the date given. It should not touch shared model state. Callers that rely on the frequency being set, such as the print command, must keep today's behaviour.

Right now printCommand calls dateToIndex on printFrom and printTo. That function sets model.frequency as it goes, reads model.bankBaseYear and model.bankBaseMonth, and returns only the index. The print loop picks its layout from model.frequency right after the first conversion. So the command depends on a hidden write. I am replacing the converter with periodOfDate, which takes a BankCalendar and returns a PeriodDate carrying both the index and the frequency. The dates code then no longer needs the model state at all. The alternative would be keeping a wrapper that still writes model.frequency, but that keeps the coupling I want gone.

In printCommand I store each result's frequency back into model.frequency right after each call, before its index check, as the token date code does. This keeps the old visible state, including after an early return on a negative index. The layout comes from first.frequency, and the loop bounds use first.index and last.index. The "second date too far out" check against model.bankLength stays the same. Tests should pin down that refused dates give kInvalidDateIndex with frequency 1. Whether printing still follows the first date's frequency is worth checking.